Closing the main window while a file operation runs cancels it immediately and without asking. A misclick on the close button therefore throws away a long copy or move. Worse, if a file system stops answering, the window can hang indefinitely while it waits for the engine to return. The user should be asked before a running operation is cancelled by a close. A close requested from outside should still proceed without any question. The operation's dialog should end promptly even when the engine is stuck.

Today closeEvent cancels the engine directly through FileForm->Engine().Cancel(). It then sets CloseAfterFileOperation and ignores the event, so that RunFileOperation can close the window after the engine returns. Two problems follow. The user never gets a confirmation. And a second close attempt just repeats the cancel. The engine now runs on its own thread, and TFileForm exposes CancelRun, which cancels the engine and lets the dialog leave a stuck thread behind. So I route both closeEvent and CloseFromOutside through CancelRun instead of reaching into the engine.

In closeEvent I always ignore the event while an operation runs. If CloseAfterFileOperation is already set, I return at once so the question is never asked twice. Otherwise I ask AskYesNo, unless a new ClosingFromOutside flag is set. CloseFromOutside sets that flag first, because nobody is there to answer when the close comes from outside. A "no" leaves the run untouched. The comment about dialogs also has to mention that a dialog may end because its engine was left behind. Tests should pin down four things. A "no" keeps the run going. A "yes" cancels it and closes the window afterwards. Repeated closes ask only once. CloseFromOutside asks nothing.